Database and device failures on the counter side are reported through an ad-hoc LogError helper. That helper sits outside Qt's categorised logging, so these messages can't be filtered or routed with the rest of the counter diagnostics. Report them through the counter's logging category instead, and keep the same context wording.

Right now each catch block in CounterTicket calls LogError with a short context phrase and the error text. CancelSale, Hold and Recall do this, and so do the returns, receipt, cash drawer, customer display and sales record code elsewhere. That bypasses QLoggingCategory, so none of it can be switched on or off alongside the other counter messages. I'll use qCWarning against lcCounter, which should come from Logging.h. Each translation unit that emits has to include that header, so I'm adding it beside the existing includes. I'm adding .noquote() so the DbError text isn't wrapped in quotes. The old context phrase becomes a "phrase:" prefix, and QDebug's automatic spacing puts a single space before the message.

The control flow stays the same in all three methods. Each still returns false or HoldOutcome::Failed, and Recall still calls RefreshTotal before it returns. Any remaining LogError callers and its definition still need a look before the helper can be dropped. A test should install a message handler and check that a failing transaction emits one warning in the counter category whose text starts with the context prefix.